Everything in the DSM-CC message parser lives in the global namespace: the header parsers, the DSI, DII, Module and DDB parse routines, and the file-local helpers. The rest of the project is being split into named areas such as store, save, carousel, bytes and logio. The parser is the one piece still sitting at top level, so its names can collide with other code and readers cannot tell where they belong. It should move into its own dsmcc namespace, and callers should name its types that way. Parsing behaviour and log output must stay exactly as they are.

The parser file defines its anonymous-namespace helpers and its public entry points at global scope. The helpers are read_header, read_download_data_header and log_truncated. The public entry points are parse_message_header, parse_download_data_header, CDownloadServerInitiate::Parse, Module::Parse, CDownloadInfoIndication::Parse and DownloadDataBlock::Parse. Between them they use ByteReader, ByteView and g_log unqualified. That only works because those names are global too. The byte reader types are moving into bytes and the logger into logio, so every unqualified use here will stop resolving.

I am wrapping the whole file, anonymous namespace included, in namespace dsmcc. The header declaring these classes probably needs the same wrapping, and that still needs a look. Inside the file I am writing bytes::ByteReader, bytes::ByteView and logio::g_log explicitly. I am not adding using-declarations or a namespace alias at the top. The code does suggest that route: a few usings would make the edit much smaller. The other converted files I know of, section intake, save and the model reader, all qualify at each use. Staying consistent keeps the dependency visible at every call site, and a using in a .cpp can quietly pick up a different overload later.

The anonymous namespace stays nested inside dsmcc. HeaderResult and the helpers remain file-local, and they no longer sit in the global anonymous scope, where another translation unit's helper could be confused with them when reading. Member definitions such as CDownloadServerInitiate::Parse need the enclosing namespace to match the class declaration. If the header moves and this file did not, those definitions would fail to compile. The reverse mismatch would fail too, so both have to move together.

Behaviour stays put. Reads, bounds checks, the 0xFF reserved-byte tests and every log level and format string are unchanged. Only the qualification of g_log changes. The one reflow is the DII module-entry message, whose continuation line moves because the longer prefix pushes it past the width. Its text and arguments stay the same. The other multi-line log calls keep their continuation lines at the old indent, which is cosmetic only.

Callers must follow. The model reader already names dsmcc::DownloadDataBlock, dsmcc::CDownloadInfoIndication and dsmcc::Module. Section intake presumably builds these objects and calls Parse. Anything else that calls parse_message_header or parse_download_data_header, or holds DsmccMessageHeader, will need dsmcc:: or to sit inside the namespace, and I will have to search for those call sites. Forward declarations of these classes elsewhere would now declare different global types and cause confusing errors, so I need to check for them.

Mostly the build proves this change. The existing parser tests should compile with qualified names and pass unchanged: a DSI with a truncated private-data field, a DII whose module entry runs past the end, and a DDB with a bad block reserved byte. A test should also compare the captured log lines for those cases. That pins down that moving to logio::g_log did not change the level or text of any message.